The "time left" shown during a conversion run is badly off when the files differ in length. Every job counts the same, so when a 26-second file finishes next to a 20-minute one, the run looks half done and the estimate drops to a fraction of the real time. It then climbs again as the long file crawls along. Progress should reflect how much audio each job actually has to convert, so the estimate stays steady. The window and sonvera-convert should show the same estimate. Files whose length is unknown should still count sensibly.

Today `RunProgress::Start` receives only job ids and gives each job equal weight. `Fraction` adds up the jobs' percentages and divides by 100 times the number of jobs. So with two jobs, finishing either one puts the run at 0.5, whatever their lengths. `EstimatedSecondsLeft` scales elapsed time by that fraction, which means a quick job finishing early makes the estimate far too optimistic. The command-line `ProgressLine` is also inconsistent. It takes a bare fraction and counts, and it measures elapsed time against its own `start_`. The window uses `ConversionRun`'s `started_`. The two front ends therefore do not share one calculation.

The root cause is that a job's share of the work is not its share of the job count. The length of the source is the natural measure, and the window already tracks it on `ConvertJob` as `durationMs`. So `Start` should take the `EngineJob`s themselves, with their ids and a `durationMs`, and store a weight for each job. `Fraction` then becomes a weighted average divided by a stored `totalWeight_`. I prefer this to adding a second list of weights next to the ids, because `OnConvert` already builds `request.jobs`. It can fill in the duration and pass that same vector, and the separate `ids` vector goes away. Adding `SecondsLeft`, `finishedCount` and `jobCount` lets `ProgressLine::Show` take the `RunProgress` and an elapsed time instead of working out its own estimate.

Lengths are not always known. A `durationMs` of zero or below gets the average of the jobs whose length is known. If no length is known at all, every job weighs 1, which is the old behaviour. I add up `totalWeight_` over the `jobs_` map rather than over the input, so a repeated id is not counted twice. I guard against `totalWeight_ <= 0`, and I cap the fraction at 1. `OnJobFinished` should also store `result.sourceLengthMs` back on the job. That way a later run over the same list uses the measured length. `EngineJob` needs a `durationMs` field, and I still need to check every place that builds one, the command-line path in particular.

In the unit tests, the `Replay` helper should take a list of durations. The existing overload that takes a job count should give every job the same 60000 ms, so the old cases still describe equal jobs and keep their expected text.

The new cases should cover a short job finished beside a long one, with the estimate read as "23:05 left". They should also cover the long one partly done, the long one finishing first, unknown and zero lengths counting at the known average, a failed job still counting as finished, and the case where no length is known so all jobs count alike. A direct check should pin `Fraction` at 26/1226 and check the two new counts. At the run level, one test should convert a 1-second and a 9-second source one at a time. When only the short one is done, the fraction should be about 0.1, and after the run it should be exactly 1.